The `dump` and `read-ram` commands currently write their output straight to the path given, replacing whatever file is already there. One mistyped name can silently destroy an earlier ROM dump or a save file, which may be the only copy of a cartridge's battery RAM. Both commands should refuse to replace an existing output file unless the user passes `--force`. The test suites call these commands many times, often against the same output path, so every such call needs updating to keep passing under the new rule.

The guard itself lives in the CLI, so my work in these board tests is to keep each `dump` and `read-ram` call testing what it was written to test. Today these tests call `cli` with the subcommand, its mapper and size settings, and an output path in a per-test directory. Nothing stops a second write to the same path. Several tests rely on that without saying so. `DumpWithBankTable` and `SachenLatchIsReachedInItsOwnWindow` loop over seeds and write `dump.nes` again on every pass. The SNROM and save-round-trip fixtures remove `read.sav` after each read, but the dump loops do not remove their file.

Once the commands refuse an existing file, the second pass of any seed loop would stop at the guard. It would exit with code 1 and the dump would never run. The `ASSERT_EQ(dump.exit_code, 0)` checks would fail for a reason that has nothing to do with the board under test. So each call that writes a file gets `--force` right after the subcommand name.

I considered removing the output file before each call, as the save fixtures partly do already. That works for the loops but spreads cleanup through every test and is easy to forget in the next one. Passing the flag states plainly that these tests are about the dump, not about overwrite protection.

The failure cases decide it for me. Tests like `Mmc5RefusesASaveSizeNoBoardHas`, `ProtectedChrOutOfTheLatchsReachFailsTheDump` and the bus-conflict ones expect exit code 1, look for a specific message, and check that no file was written. If a stray file were left at that path, the guard could produce the exit code 1 first. The check on the message would then fail, and the result would mislead whoever reads it. With `--force` in place, the only thing that can refuse is the board logic being tested. I add it there too, even though those paths should normally be empty.

Where the flag goes matters a little. Some `read-ram` calls put the path first, as in `read-ram path --mapper 5 --ram 16K`, while `dump` calls put it last. Putting `--force` straight after the subcommand keeps it from sitting between an option and its value in either form. It probably also suits whatever order the parser accepts, though that still needs a look in the CLI code. `write-ram` calls already pass `--no-backup` and are a separate concern, so I leave them alone. The shared helper `expect_byte_exact_dumps` and the `CliOnDevice` tests, including `--auto` and `--nes2` dumps, need the same treatment. So does any other `dump` or `read-ram` call in the project. A search for both subcommand strings across the test tree should catch the rest.

The guard's own behaviour deserves its own tests rather than riding on these. Without `--force`, running `dump` or `read-ram` onto an existing file should exit non-zero, name the file, and leave its bytes unchanged. With `--force`, the file should be replaced. A missing file should need no flag at all. I also want one case showing that a failed forced run still leaves nothing behind, so the existing assertions that no file exists keep their meaning.